The workers' and products' period reports, the products export, and the orders report label and gather output under the item's nomenclature kind instead of the item itself. Different items of one kind end up summed together, so nobody can tell how many of each specific item was made or paid for. Each item should appear on its own under its own mark, even when two items share a mark. The detailed products report should keep grouping by kind. Separately, the mass subtotal in the detailed reports sits crowded against the rejects figure next to it and should read cleanly.

The `NOM` macro resolves to `coalesce(n.s_caption, ii.marka, 'ТМЦ № ' || s.i_id)`, so the kind's caption wins whenever the item has one. `Report::Workers`, `Report::Products`, `Report::Orders` and `exportSql()` all select `NOM as nom` and group by it. Every item of a kind therefore collapses into one row per operation, state and colour. In the Workers and Products layouts the group key is `f.key("nom")`, so the grouping is by that text too. Only `ProductsDetailed` is meant to be a per-kind report; its comment already says it is ordered by kind first so that a kind's subtotal is never split.

For the per-item reports I switch the displayed name to `MARKA`, which is the item's mark with the `ТМЦ №` fallback. Grouping by the mark text alone is not enough, because two distinct items can carry the same mark and would merge again. So these queries also select `s.i_id as id_ii` and add it to the `group by`. In the Workers and Products layouts the group key becomes `f.key("id_ii")`, while the group header still prints `nom`. I keep the `order by` on the mark before the id. That keeps the printed order alphabetical and keeps each item's rows contiguous, which the group-break logic relies on. The column numbers in `group by` and `order by` all shift by one because of the new column, and I have to recount them carefully per query.

I could have changed `NOM` itself and left the key on text. That would keep the same-mark collision, and it would also change `ProductsDetailed`, which must stay per-kind. So I rename the macro to `KIND`, with a comment that an item without a kind stands for its own kind, and use it only there. No other query should pick it up by accident. In `Orders`, the `nom` column becomes `MARKA` as well, and `s.i_id` joins both the grouping and the ordering: `order by s.id_doc, 5, s.i_id, 3, 4, 6`. Colour is added at the end so row order is fully determined. Whether the Orders layout's `groupKey` then separates same-mark items still needs a look.

The export gains an `id_ii` column in second position. Anything that reads the exported rows by index rather than by name would shift, so I have to check its consumer.

On the detailed layouts, the group and footer lines put the mass sum under the "Номенкл." text column using `bold(s[1], "#0.00")`. That cell probably takes the column's text alignment and ends up pressed against the rejects figure beside it. I add a small `massSum` helper that builds a bold `#0.00` cell with explicit `R` alignment. I use it in both the subtotal and the footer so the two stay consistent. I prefer this to changing the column's own alignment, because the detail rows under that column hold text that should stay as it is.

Tests should cover several cases. A month with two items of one kind must give two groups in Workers and Products, each with its own quantity and sum. Two items with an identical mark but different ids must also stay apart, with each group holding only its own rows. `ProductsDetailed` must still give one subtotal per kind. An item with no kind and no mark must show as `ТМЦ № id`. The export rows must carry `id_ii` and per-item masses. The mass subtotal and footer cells must be right-aligned.